The RTF export has a CreateUnlikedPictureType option, but graphic fields are still written only as device-independent bitmaps. A reader that cannot take a bitmap picture shows nothing where the image should be. When the option is on, each picture should also carry a metafile version of the same image at the same size, so those readers can draw it. Readers that do take bitmaps should keep seeing the bitmap. With the option off, the output should stay exactly as it is now. The result should be checked against a real reader, not only by comparing bytes.

Today `TRODirezaToRTF::Picture` builds one group, `{\pict\picwW\pichH\dibitmap0` followed by the DIB in upper-case hex and a closing ` }`. It returns that group whatever `RTFOptions.CreateUnlikedPictureType` says. The option has no effect, and any consumer that ignores `\dibitmap` loses the image.

RTF already has a pattern for offering an alternative: put the preferred picture in `{\*\shppict ...}` and a fallback in `{\nonshppict ...}`. A modern reader takes the starred group and skips the other one, and an older reader does the opposite. So I keep the bitmap group unchanged inside `\shppict` and add a `\wmetafile8` picture inside `\nonshppict`. I prefer this to replacing the bitmap with a metafile, because that would change what every bitmap-capable reader gets. I also prefer it to writing the two pictures side by side, because a reader that understands both would then show the image twice.

The metafile comes from `picture.Metafile(96)`. That output starts with the 22-byte placeable header, and an RTF metafile picture must not include it, so I drop those bytes. If nothing remains after the header, I fall back to the bitmap alone. In the metafile picture, `\picw` and `\pich` are in hundredths of a millimetre. I convert pixels at 96 per inch with rounding, so 40 × 20 pixels gives 1058 × 529. I also add `\blipupi-96`. Other writers emit the metafile hex in lower case, so the hex helper gets a lower-case switch and keeps the same 64-bytes-a-line breaking.

The test file already builds a one-column graphic table twice, and the new test needs it a third time. I pull that setup into a small helper, `FillRtfPicture`, which also calls `First()`; the PNG test appends its extra row after it. The new test uses a 40 × 20 picture, red on the left and blue on the right. It computes the expected hex from `picture.Metafile(96)` the same way the writer should. Then it checks exact strings: the bitmap group opens right after `\pard{{\*\shppict` with the BITMAPINFOHEADER size `28000000`, and the `\nonshppict` group follows the bitmap's ` } }` and comes right before `\cell`. To show the bytes really are a metafile, the test checks that the hex starts with a memory metafile header of version 3 (`010009000003`). It also checks for a StretchDIBits record with SRCCOPY (`430f2000cc00`). Turning the option off must leave no `shppict` anywhere.

Matching bytes alone does not prove a reader can draw the picture, so the test also renders through LibreOffice and pdftoppm. A helper, `RenderPdfFirstPage`, runs pdftoppm to a P6 PPM and parses its header. It also writes a small PNG next to the output so a person can look at it. `Count` tallies the pixels within 40 of a colour in each channel. The full document must show more than 100 red and more than 100 blue pixels.

The case that matters most is a reader that takes only the metafile. The test cuts the `{\pict \picw1058 ...}` group out, wraps it in a minimal `{\rtf1\ansi ... \par}` document, converts it, and requires red and blue pixels again. It also requires that the first red column lies left of the first blue one, which catches a flipped or mirrored drawing. The test skips when pdftoppm or LibreOffice is missing. This needs `<cstdlib>`, `<fstream>` and `<sstream>`.